The 导出 (export) button in the name-detail and other browser-style windows does nothing today: in the numerology browser frame it is permanently disabled, and in the article window it is not hooked up at all. Users who want to keep a generated page, such as a name's detailed explanation or an article, have no way to save it. Export should save the page currently on show, byte for byte as the program produced it, to a file the user chooses. It should suggest a sensible name based on the page title. Cancelling should save nothing, and a failed write should produce a warning.

Right now BrowserFrame disables m_export outright, and its comment says a page is never exported from here. ArticleWindow picks up the print and exit actions from its toolbar but lets export fall through with nothing connected. PageView feeds text straight to setHtml. That means the view keeps no record of the exact bytes it was given: GBK for the numerology pages and articles, UTF-8 for the manual. Exporting toHtml() would save Qt's rewritten markup, not the page the program wrote. So PageView needs to keep the original bytes. The plan is to store them in ShowGbkPage and a new ShowUtf8Page, clear them when ShowPageFile fails, and have PageWindow use ShowUtf8Page.

I want a single export routine shared by every window. It should take a PageView and a parent, ask for a file name starting from the page title in the documents folder, and write the bytes with WriteFileAtomically. The save dialog needs to be replaceable so tests can answer it, the same way the printer question already is. If the write fails, the routine shows a warning message box. In BrowserFrame the export action should follow the current tab. It is enabled only when that view's pageBytes is non-empty, and it re-checks on textChanged.

Some edge cases need handling. Titles can contain characters that are not allowed in file names, so those get replaced. An empty title needs a fallback name. An empty string from the question means cancel and saves nothing. If the user picks a path that is already a folder, the write should fail, a warning should appear, and the folder should be left alone.

The test in this file should open a name detail, switch to the third tab, and check that export is enabled. It should capture the suggested name and confirm it ends with the view's documentTitle plus ".html". The saved bytes should equal pageBytes, and decoding them as GBK should give known text. No message box should appear. Then it should check three more things: a cancel leaves the temporary folder empty, choosing the folder itself produces exactly one Warning box, and the folder is still a directory afterwards. At the end the test resets the question so later tests get the real dialog back.